Every place that wraps a C library handle (Cairo, Pango, curl, spng, turbojpeg, giflib, SDL, chafa) writes its own small deleter struct and a std::unique_ptr alias. This adds boilerplate at every site, and the struct names drift from file to file. We want one shared way to say "this handle type is freed by this C function." Ownership and destruction order should stay exactly as they are, and each wrapper should shrink to a single line.

In this header, the five Cairo and Pango owners share four deleters, with GObjectDeleter serving both the context and the layout. CairoSurfaceDeleter, CairoDeleter, GObjectDeleter and FontDescriptionDeleter are each a one-line operator() that forwards to cairo_surface_destroy, cairo_destroy, g_object_unref or pango_font_description_free. A std::unique_ptr alias then ties each one to its handle type. The same pattern repeats in the curl, picture decoder, SDL and chafa code, and the chafa file even bundles three overloads into a single deleter. The aliases themselves are what the rest of the code uses, so their names (CairoSurfacePtr, CairoPtr, PangoContextPtr, PangoLayoutPtr, FontDescriptionPtr) have to stay put.

I'm adding a shared UniqueHandle template in platform/runtime/loop, parameterised on the pointee type and the free function itself. That lets each alias name its destroy function directly. I prefer this over a generic deleter with overloads, like the chafa one, because the overload set has to be kept in sync with every type and gives no clear error when one is missing. g_object_unref takes a gpointer, so UniqueHandle probably has to accept a function whose parameter is void* while holding a typed pointer. I still need to confirm that the template allows this, and the same goes for tjDestroy with void. Once the aliases change, <memory> is no longer needed here. A test should pin down that destruction calls the named function exactly once, that a null handle is never passed to it, and that moving a handle transfers ownership without a double free.